The Edit menu is a flat list with "Copy", a stray "Viewport", "Copy all", "Paste as new" and "Copy mask", and none of the copy or crop commands actually do anything. The Image menu has no flip or rotate entries, and the side-bar rotate and mirror buttons are not connected. I want a Copy sub-menu offering the image, the selection or the viewport, and an Edit entry that empties the clipboard. The Image menu should offer Flip (vertical/horizontal) and Rotate (90°, 270°, normal, fine), with the side buttons doing the same. Selection commands should stay greyed out until something is selected.

Right now BuildMenus puts mnuCopy, mnuCopyViewport, an unnamed "Copy all" item, "Paste as new" and mnuCopyMask side by side under Edit. The home pop-up's Edit sub-menu has a plain "Copy" item and its own "Copy mask". The Image menu starts directly with Promote. In BuildBars the rotate and mirror side buttons are created from the table with tooltips like "Rotate" and "Mirror vertically", but only the hand, select, zoom and undo buttons are looked up afterwards. ConnectChrome wires undo and zoom, but nothing for copy, crop, flip or rotate. So these items look live but do nothing.

I'll make "&Copy" a sub-menu in both places. In Edit, mnuCopyMain1 becomes the sub-menu entry holding "&Image" (mnuCopy), "&Selection" (mnuCopyMask) and "&Viewport". In the pop-up I don't want to create a second image and viewport item. Instead I'll add the same mnuCopy and mnuCopyViewport actions to the pop-up's Copy sub-menu, so one connection and one enabled state serve both. mnuCopyMask1 stays its own item, now labelled "&Selection". "Paste as new" is misleading for what the handler does, which is to empty the clipboard. Both copies get renamed "&Empty" and kept as members (mnuEmpty, mnuEmpty1) so they can be wired.

For the Image menu I'll add Flip and Rotate sub-menus ahead of Promote. Rotation is decided by the sender's Tag: 9000 for a quarter turn clockwise, 27000 for anticlockwise. mnuRotate and mnuRotateFine keep Tag 0 and go to the dialog. Menu items carry Tag as a field, but QToolButton has none. So btnRotate and btnRotateCounter get a dynamic "Tag" property set to the same values, and mnuRotateClick will have to read it from either kind of sender. The four buttons need findChild lookups after the table loop so they can be wired. The tooltips also change: "Rotate clockwise", and "Flip image" in place of "Mirror", to match the menu wording.

For wiring, the crop items share mnuCopyMaskClick with Copy Selection, because the handler tells copy from crop by Sender. All four of these items wait for a selection, so I disable them with SetItemEnabled at startup. Whatever creates a selection will have to re-enable them, and that still needs a look. The Shift check for the fine dialog uses QGuiApplication::queryKeyboardModifiers at click time rather than a stored event state, so it works from both menus and buttons. Whether Viewport is enabled depends on the fit-to-window mode, which changes between openings. So I hook aboutToShow on the two Copy sub-menus by name ("mnuCopyMain1Menu", "mnuCopyMain2Menu"). I still need to confirm that SubMenuItem names its QMenu with that suffix. The lookup is guarded, so a wrong name would silently do nothing rather than crash.

Edge cases: the shared actions mean disabling Viewport greys it out in both menus at once, which is what I want. Clicking a rotate button with Shift held opens the fine dialog instead of turning a quarter, so the handler must check ShiftDown before the Tag. mnuPaste and mnuPaste1 are left unwired for now. mnuRegion1Click and RestoreSelection are only stubs for now, so copy and crop will still lean on pending region code.

A test should check the structure of Edit > Copy and the pop-up Copy, and that the pop-up reuses the same QAction objects for Image and Viewport. It should check that the copy-selection and crop items start disabled, and check the Tag values on both the menu items and the buttons' property. It should also confirm that each side button and each menu item reaches its handler, and that Viewport's enabled state follows fit-to-window when the sub-menu opens.